Lyrics show only in the main window's scrolling list, so they disappear as soon as the window is hidden or minimised to the tray. Users want a floating desktop lyric bar they can turn on and off from the tray menu ("桌面歌词") and lock in place ("锁定桌面歌词"). The bar should show the line being sung, pick up the current skin's look, and look right whether or not the desktop compositor is running. Its settings should survive closing the program. Separately, the list should stop sweeping lyrics while the window is off screen, since nobody can see it.

Today TfrmMain builds the LyricSync and the tray menu, and the only lyric view is the list box that LyricSync drives. LyricSync now owns a Karaoke that tracks what the page is singing. Any number of viewers can follow it, and it is told whether each viewer is shown. So the desktop bar should follow that same karaoke, not read the page a second time. I construct the DesktopLyrics right after buildTrayMenu, because it adds its two entries to pmtrayIcon1 and drives the play action Nplay. It also needs the registry to store its settings.

Two things outside the bar have to reach it. The first is the skin. I have no skin-changed signal to hook, so I pass the pnFmPlay fill picture to followSkin each time the karaoke's line changes. A new line comes often enough to notice a new skin, and a skin the bar has already seen should cost nothing. The second is compositing. Without an active compositor the bar has to shape its window, so I set setShapesWindow from m_compositing->isActive() when the bar is created and again on each CompositingMonitor::changed.

I override showEvent and hideEvent to mark the List viewer as shown or hidden. That way the list's sweep only runs while the window is on screen, and the desktop bar keeps running either way. closeEvent calls saveNow first, so the bar's position and state are saved even on the closing path. The tray test has to expect seven items with the separator moved down. It should also check that triggering "桌面歌词" puts the bar on screen with a non-empty line, and that triggering it again takes the bar off.